Several test files each keep their own copy of a small helper that writes bytes to a file (stopping the test if the file cannot be opened) or reads a file's bytes back. The copies drift in name and shape: writeFile, read, content. The suite should share one common way to write and read a whole file, so each test states its intent directly and fixes land in one place.

This test file defines a local writeFile that opens the path with WriteOnly and Truncate, calls qFatal with "cannot write" plus the path when the open fails, and otherwise writes the content. It is used twice. Once it plants a library file in a temporary directory before calling ControlLibrary::load. Once it places one beside a copied Loyalty program before running it in a QProcess. The fault sweep test has the same writeFile body word for word. The fault-seam test and the report-export test each have a reader that returns an empty QByteArray when the open fails. The duplication is the problem, not a bug in any one copy.

I will move the writer and the reader into the shared mock directory, as mock/files.h, next to testfolder and scripteddialogservice, under a Files namespace with write and bytes. Here that means including the header, dropping the local writeFile, and calling Files::write at both sites. libraryBytes stays local, because it reads one fixed file and fails on its own message. The shared write has to keep the truncate and the fatal stop on an open failure, or a stale file could leave an earlier test's bytes behind. No new test is needed. The existing load and start-up cases should pass unchanged.